GF1 audio rendering is too slow. It currently does all its per-frame work frame by frame inside one loop that walks every active voice, so CPU cost grows with voice count and output rate. Rendering should be faster, and output must stay bit-identical, including stopped-but-audible voices and the coupling filter.

Today renderUntil calls renderFrame once per frame. Each call loops over activeVoices_. For every voice it looks up the gain, reads two DRAM bytes with interpolation, applies the pan tables, and advances the position and ramp. Each voice's state therefore goes out to memory and comes back every frame, and the helpers are out-of-line calls. I'll invert the loops. The Gf1 side renders chunks of up to kMixChunkFrames, clears the mixLeft_/mixRight_ buffers, and has each voice add its whole chunk through a Gf1Voice::mix method. That method works on a local copy and has the advance helpers inlined.

Then the coupling filter and toOutput run per frame over the buffers, as before, with the audible check made once per chunk. This keeps the order of all state changes and the arithmetic the same. kGf1DramBytes moves to the voice header, since mix needs the address mask. A voice that is not running, not ramping and at volume zero can skip the whole chunk. The chunk loop must honour the room limit in pending_. A test should compare sample output before and after on mixes that include loops, ramps and stopped voices.